Restarting the pedal after a firmware upgrade sends the bootloader's Go command even when the flashed image may be incomplete, for example after an interrupted upgrade or one that was never verified. Starting a half-written firmware can leave the pedal unusable. The pedal should start only a complete firmware and otherwise stay in its bootloader so it can be re-flashed.

Today RestartDevice goes straight to SendGoCommand. If Go fails, the pedal is still in its bootloader and the code handles that. But nothing checks that the flash actually holds a whole image before the jump. After a cut-off upgrade the Go can succeed and the pedal lands in broken firmware. I'll run a flash check before Go with CheckFlashBeforeGo, which probably lives beside SendGoCommand and returns a BootResult. On failure I'll print the reason through BootFailureText, call leaveInBootloader, and return. That is the same recovery path a failed Go takes. I won't check the flash inside SendGoCommand, because other callers may rely on a bare Go.

There is a second issue. returnToNormalWork doesn't clear the bootloader-answered state. A later upgrade or the device-info request could then trust a bootloader handshake that is stale, so I'll reset it with SetBootloaderAnswered(false) before switching link parameters. Tests should cover three cases. A failed check must send no Go and leave the pedal in the bootloader. A passing check must still send Go. After returnToNormalWork the answered flag must be false.